The start-up/About window can only be made one way today: it always starts its three-second close timer when it is built. Anyone who wants the About box has to reach in afterwards and stop that timer, and our tests do exactly that. The About test also just sleeps past the timeout, which is slow and tied to timing. Callers should say, when they create the window, whether they want the start-up form or the About box. The About box should never close by itself, with no outside fiddling. Tests should check this without fixed sleeps.

Right now the TfrSplash constructor takes only a parent. It builds the labels, the hidden OK button and a single-shot Timer with a 3000 ms interval, and it starts that timer on the spot. The dialog has no idea which form it is meant to be. The start-up behaviour is the default, and the About form exists only because callers stop the timer afterwards. The tests call timer(&about)->stop() right after construction. The site-link test even stops it again at the end of each loop pass so the window does not close. That is a contract nobody wrote down: forget the stop and the About box vanishes after three seconds.

I want the choice made at construction. The constructor will take a mode, Splash or About, and then decide for itself whether to start the timer and whether the OK button shows. The widget building will move into a separate setup routine on a small UI struct, so the constructor only wires behaviour for the chosen mode. I could keep stopping the timer from outside and just document it, as the code invites. But that leaves every caller responsible for the dialog's own behaviour, and it leaves a window between construction and the stop where the timer is already running. The main window's About command and the start-up code will need to pass the right mode. I still need to check those call sites. The splash's clock should still start when the window is created, because the existing start-up test measures from just before construction.

For the About test, the old approach waited 3300 ms and then checked that the box was still open. That bakes in a margin over the timer interval. I'd rather make the comparison relative. Inside the About box's modal loop, I'll create a Splash-mode window after the About box and show it. I'll wait on its finished signal with a QSignalSpy, allowing up to 10'000 ms. Once it has closed by its own timer, the About box, whose time would have run out first, must still be visible. Then I click OK. This pins down that About mode never auto-closes, with no sleep tuned to the interval.

The site-link test should loop over both modes. For each mode it should show the window, click the link, confirm the window stays open, and check that the OK button is visible exactly in About mode. It will no longer stop the timer. The overlap test simply constructs in About mode. The timer() helper may become unused in some tests, so I'll see whether anything still needs it. The start-up test keeps its check that Splash mode shows no OK button and closes by its timer.